The access specifiers in the Printer and PrinterSession classes are indented two spaces. The rest of the codebase probably puts `public:` and `private:` flush with the class keyword. They should be aligned the same way so the file reads consistently and passes the project's formatting check.

Both classes in this header, Printer and PrinterSession, write their `public:` and `private:` labels with a two-space indent. Member declarations use four spaces. The project style is probably column zero for these labels, and a formatter run over the file would flag this header. The fix is purely cosmetic: I move the four labels to the left margin. Every declaration, the inline Feed loop over m_modules, and the member order stay exactly as they are. I'm not changing any access level or making any other edit, because that would mix a semantic change into a whitespace cleanup.

Other headers declaring classes may have the same indentation, so I still need to check them and the formatter configuration for where AccessModifierOffset is set. Nothing needs a behavioural test. The only check is that the build still compiles and the formatter reports no diff for this file.